The CRC-32 calculation is written out more than once across the codebase. The resource container code and the test drawing's PNG writer each carry their own table-driven copy. There should be one shared CRC-32 that both use, so the checksum cannot drift between copies and nothing is maintained twice. Existing callers of the container's Crc32 must keep working unchanged.

In this file, Crc32 takes a span of bytes. It builds a static 256-entry table from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, and XORs the result with 0xFFFFFFFF at the end. That is the standard CRC-32. The test drawing code has a second copy with a pointer/length form and a running crc argument. It uses the same table and inverts before and after, so it gives the same result. Keeping both invites divergence. I am moving the function into a shared base checksum unit alongside Adler32. The header keeps the name visible with a using-declaration of base::Crc32, so callers in this namespace still resolve it. That means the definition here simply goes away.

I still need to check that nothing here relies on the old local definition's linkage. A test should pin down known vectors: "123456789" gives 0xCBF43926, and an empty span gives 0. It should also confirm that containers written before the move still verify, and that PNG chunk CRCs stay valid.